JPEGs that are not plain RGB need to come out in the colours a browser would show. That covers greyscale, CMYK, and the inverted CMYK or YCCK under Adobe's marker that Adobe's programs and ImageMagick write. Print shops and designers often hand over CMYK files, and a tile set in the wrong colours is worse than a refusal.

Separately, when a PNG or JPEG is damaged, the Polish error message ends with the decoder library's English text in parentheses. Users should see a clean Polish sentence only. The library's wording can stay in the error's detail for debugging.

The reader tests build their JPEG fixtures with a private `write_jpeg` helper that only knows RGB at quality 95. Nothing tests how the reader handles greyscale or CMYK JPEGs. The refusal test only checks that each error message starts with an expected prefix. That prefix check is why the English detail, which `damaged` appends in parentheses after "plik jest uszkodzony lub niepełny", has gone unnoticed. PNG and JPEG decode failures both pass the library's own text into that message.

The colour problem comes from how CMYK is stored in JPEG. A file under Adobe's APP14 segment holds its inks inverted, with 255 meaning no ink. A YCCK file is that inverted CMYK, transformed the way YCbCr is from RGB. A file with no such marker holds ordinary ink values. The reader probably has to look at the Adobe marker and the stored transform to know which case it is in, and then turn the inks back into RGB. To test all this I need fixtures in every variant, and I need them in the cut tests as well as the reader tests. So I am moving `write_jpeg` into the shared test header and giving it a `JpegColours` argument that defaults to RGB, so existing callers keep working. libjpeg writes the Adobe marker on every CMYK file unless `write_Adobe_marker` is cleared, so the plain CMYK case must clear it. For YCCK I ask libjpeg for `JCS_YCCK` rather than transforming by hand.

I am choosing a naive separation for the inks. Black takes what the three channels share and each colour ink takes the rest. A reader that simply reverses it gets back the original RGB, and that is what a browser would show for such a file. Colour management with ICC profiles would be more faithful, but it is far more machinery than a tile cutter needs.

JPEG is lossy and edges blur, so the tests cannot compare pixels exactly. I am using `colour_blocks(16)`, which gives a 64 by 64 picture of flat blocks. Each case checks the size, then checks that the worst per-block difference is at most 3 and that the mean absolute difference is below 8.0. Flat blocks keep the block check tight, while the mean allows for blur at the edges. The grey case uses a copy of the picture with every channel set to red, because the grey writer stores the red channel.

For messages, the library's text should go only into the error's detail, and damaged-file messages should end in a plain full stop. Messages the reader writes itself in Polish can keep their parenthesised note. The test then compares whole messages rather than prefixes. A small helper builds the expected damaged-file sentence so the cases read cleanly.

The refusal cases gain a truncated Adobe CMYK file and a file holding a JPEG's first three bytes followed by bytes libjpeg does not recognise. That second case should make libjpeg give up at once, and the reader has to turn that into the same Polish sentence instead of failing some other way. A cut-tool test should also pin the whole path, including the exact "Błąd:" line for a truncated RGB JPEG. It should check that an Adobe CMYK source produces 1365 tiles and that its level-0 tile and the corner tiles at level 5 match the source blocks within 4.